UdpClient::receive hands back the first datagram from any sender, so a forged or stray packet from another address can pass as the server's answer. Callers should only get replies from the peer they sent to, and the any-sender receive path should go.

Today UdpClient::receive waits for one datagram from anyone, reads it with recvfrom, and fills an optional sender string through addressText, which formats the address and port as "addr/port". The fleet tests show the harm: for the Stray behaviour, the first datagram to arrive is a forgery from elsewhere, and receive returns it as though the server had answered. takeReply and receiveReply already accept only datagrams from the exact address and port of the last send, within the time-out after it. So I am removing receive instead of adding a sender check to it. Once it is gone, addressText has no caller left, so its definition and its header declaration go too. sameEndpoint and endpointKey stay.

The takeReply comment currently says "Throw IoError as receive does", which would point at nothing, so I am rewriting it to say the methods throw when the socket is not open or fails. Every test that calls receive needs to move to receiveReply, or to takeReply where it only checks that nothing has arrived yet. Because receiveReply only waits for a reply to the last send, the nothing-arrives test now has to send to an unused port first. The closed-client failure case should still throw IoError. The any-sender test is deleted. The Stray fleet case should now assert that the forged mapname is absent and a genuine sv_hostname is present.